Log cleanup entries go wrong in two ways. When a log path is a symlink, FIFO or socket, it has no content, so the entry gets no date. That means it is never flagged as old or recommended, however stale it is. Item IDs are also built from decoded path text, so they may not stay stable or distinct for awkward file names. Log entries need a date in every case and an ID that reliably identifies their path.

Right now logItem takes the date only from summary.newestModification. When the tree summary has no newest modification, item.date stays empty. For a link, a FIFO or a socket there is nothing inside to date, so the cutOff comparison never runs and the item is never tagged old or recommended. The fix is to fall back on the entry's own modification time. I use lstat rather than stat so that a link is dated by the link itself, not by whatever it points at, and I read st_mtim.tv_sec the same way modificationDate does in the Xcode scanners. If lstat fails, the date stays empty, exactly as it does today.

The ID currently comes from QFile::decodeName(path.c_str()). Other scanners are moving their IDs to StorageFormats::pathKey, so I switch the "log:" prefix to that too, for consistency. This file probably needs to include StorageFormats.h, which still needs a check. A test should make a FIFO or a symlink with an old mtime and expect the item to be dated and tagged old and recommended. A second test should confirm that a regular log file still gets its date from newestModification.